Calling Init more than once leaves the library in a state DeInit cannot fully clean up. Every Init loads WinIo64.dll and inpoutx64.dll again. DeInit releases only one of those loads, then drops its handles, so a second DeInit reports failure and the extra loads stay behind for good. The rule callers need is simple: each DeInit undoes exactly one Init, whatever that Init returned. The LED must keep working until the last DeInit. The diagnostic lines must stay word for word, because existing clients and scripts match on them.

Right now Init stores whatever load_library returns in winio_module and port_io_module, overwriting what was there. When the library is already loaded, the platform hands back the same handle and takes one more reference, and nothing on our side records that. DeInit unloads winio_module once. If that works, forget_winio clears the module and all four entries, and then port_io_module is unloaded and cleared. After two Inits, the first DeInit therefore drops a module that is still loaded and makes SetLED do nothing. The second DeInit finds null handles and, probably because unloading a null handle fails, returns 0. The extra loads are never released.

My fix is to keep a per-module count of loads that no DeInit has undone yet, stored next to each handle in DriverBinding. When a load returns the same handle as before, the count goes up. A different non-null handle starts the count at 1. A null result sets the count to 0, because the old handle is gone and the loads it stood for can no longer be undone. Undoing a load unloads once and decrements the count. The handle is cleared only when the count reaches zero, so nothing is unloaded twice. I considered refusing to reload in a second Init, but that would change what Init does and what the journal tests expect, since every Init is documented to load both libraries again. Counting keeps the current calls and only fixes the bookkeeping. The WinIo entries should be cleared only once winio_module itself has gone to null, so a DeInit that still leaves a load in force keeps SetLED usable. That also means forget_winio should no longer touch the module handle. As today, port_io is undone only after the WinIo unload succeeds. A failed WinIo unload keeps everything for the next DeInit, which the existing test on that case relies on.

One edge case is a failed Init after a good one. WinIo comes back null and its earlier load leaks, while inpoutx64 may still count up. The state test has to state those leftovers explicitly instead of expecting both handles to be null. The public header needs its lifecycle text rewritten to say that DeInit undoes one Init. The DriverBinding comment on usable needs updating too. The status lines name "WinIo.dll" and "inpout32" even though other files are loaded. I leave them unchanged and add a note at the top of the file so nobody corrects them.

For the new test I want two Inits followed by one DeInit, after which SetLED still produces its full register traffic. After a second DeInit, both fake load counts should be zero and SetLED should produce an empty journal. The shared fixture setup in the test files probably moves into a common base class.